The search-condition header and the code around it do not follow the project's formatting style: the long one-line Op enum, the trailing comments aligned by hand, and the packed case lines elsewhere. Reformat them so the code reads consistently and the style check stays clean. Behaviour must not change.

FieldCondition has all ten Op enumerators on one long line. The trailing comments on field, text, number and orWithNext are padded by hand, and the spacing does not match what the project's formatter gives. The same drift shows in the neighbouring sources: switch cases with the return on the case line, a hash table packed several entries per row, long calls wrapped by hand. I will run the formatter over these files rather than fix spots by hand, so that every touched file ends up in one layout. The enum becomes one enumerator per line. The trailing comments get the formatter's alignment: field's sits two spaces after its code, and those on text, number and orWithNext line up two spaces past the longest of those lines.

Nothing semantic may move. The enumerators keep their order and so their values. The defaulted operator== and every member initializer stay as they are. In the other files, the switch branches and hash entries must map the same operators to the same strings and SQL. The existing tests for condition parsing and filter statements should pass untouched. A formatter check in the build would keep this from drifting again.